The cap of 250 profiles per project is defined and checked in two places: the new-profile menu command and the insertion of profiles from another project. Each place keeps its own copy of the limit and of the refusal message. The two copies can drift apart, so the limit and its message should live in one place.

Right now Dodajodcinek1Click compares model().profiles.size() against a local profile_limit of 250. When the limit is reached, it builds the msg_ProfileAddBlock text with format_language_text, shows it in a MessageBox and returns before the insert-profile dialog opens. The insertion code's make_profile does the same thing with its own constant, but first sets stopped_ and then shows a message it builds itself. If someone changes the number or the wording in one place, the other place will keep the old version.

I'll move both into one helper, room_for_profile, next to profile_delete in the profile-editing code. It returns true while the count is below the limit. Otherwise it shows the message and returns false. Here the menu handler calls it and returns early. make_profile calls it too and only sets stopped_, so it still warns once and then stops. profile_limit needs to be visible to that helper, probably through a shared header; I still need to check where it ends up defined. A test should check that adding fails when exactly 250 profiles exist and works at 249.